Each QR symbol keeps its modules as a vector of per-column vector<bool>, indexed [column][row]. Every regeneration makes one allocation per column, and every GetIsBlack lookup goes through the bit-packed vector<bool> and a double indirection. Rendering calls GetIsBlack for every module, so this costs more than it should. I want the symbol's modules held in one compact block per symbol, with cheap per-module lookups. What GetIsBlack returns must not change, and that includes the quiet zone and the behaviour after a failed regeneration.

Right now Regenerate takes the encoder's TByteMatrix and transposes it into FElements, a T2DBooleanArray with the column index X first. It resizes the outer vector to the matrix width, then for each x it walks every row and pushes row[x] == 1. That gives one heap allocation per column plus vector<bool> bit-packing. GetIsBlack takes the size from FElements.size(), gets the quiet zone from (FRows - size) / 2, and indexes [c][r]. I want the symbol to store its modules row by row in a single std::vector<std::uint8_t>, holding 1 for dark, with FSize as the side length. Then a module is found at r * FSize + c. The matrix already comes out as rows, so filling the buffer is a straight walk over the rows, with no transpose and no per-line allocation. A flat vector<bool> would also cut the allocations, but it keeps the bit-proxy cost, and the aim here is fast reads.

One subtlety: the size can no longer come from FElements.size(), so it has to be a stored member. GetIsBlack must still work out the quiet zone from FRows and FSize, not from FQuietZone. The existing comment explains why: after a failed regeneration FQuietZone may hold a width the symbol on display was not built with. Regenerate therefore assigns FModules, FSize and FRows together at the end, as it does now. If record.Matrix() is null, size stays 0 and the modules stay empty, so every lookup returns false. The header needs <cstdint> and <vector>, and FElements gets replaced.

Tests should check that GetIsBlack agrees with the encoder matrix for every (row, column). This matters most for a non-symmetric pattern, so that a row/column swap gets caught. They should also cover the quiet-zone edges and out-of-range coordinates returning false, and a symbol whose quiet zone was changed before a regeneration that then failed.